Opening a file whose name is in a legacy Korean encoding (not UTF-8) works and shows the decoded name. Saving it with plain Save does not write back to that file, though. The saved text can end up in a second file whose name is spelled differently on disk, and the original stays untouched. Save must overwrite the file that was opened, byte for byte under its real name.

Today `SaveCommand` turns `CurrentView->Doc.FileName` into a QString with `QFile::decodeName`. `WriteDocument` then turns that QString back into a `std::string` with `QFile::encodeName`. Both go through the locale codec. When the stored name is not valid in that codec, as with a legacy Korean name, decoding is lossy. Encoding the result does not give back the original bytes, so `AppendFileAtomically` or the plain write gets a different path and creates a new file.

The fix is to use one conversion pair that round-trips raw path bytes: `PathToQString` and `QStringToPath` from chrome/path_text.h. These probably match how opening already shows the decoded name in the tab and recent-files menu. Whether they are new or already exist still needs a look. I apply them at both ends, the decode in `SaveCommand` and the encode in `WriteDocument`. Changing only one end would still break the round trip. Save As and append also pass through `WriteDocument`, so they benefit as well.

The test should open a file with a legacy-encoded name and save it. It should check these points:
- No message box appears.
- The directory still holds exactly that one entry, so no UTF-8-spelled twin is created.
- The file's bytes, CR/LF included, come out unchanged.
- The tab still shows the decoded Korean name.